Saving settings fails outright whenever the shared work directory cannot be used. This happens, for example, when it belongs to another user or when a plain file stands where the folder should be. The user's change is lost and the save reports that it could not make a copy to edit. Settings should be saved anyway in that case, and the guarantee should hold: the file is replaced whole or not at all, and nothing is left beside it afterwards. A failure should be reported only when no place at all can be found for the copy.

Today makeCopy asks WorkDir for a run directory under RunDirPrefix(). If createRunDir returns empty, it fails at once with CannotCreateTemporary, citing the work path and work.errorString(). So anything that breaks the work directory breaks every settings save, even though the target's own folder is perfectly writable. The destructor removes m_runDir through WorkDir().removeRunDir.

I want to split the folder choice into makeFolder. It tries the work directory first, as now. Failing that, it creates a QTemporaryDir beside the target, hidden and named after the file (".name.XXXXXX"), after making sure the target's folder exists with mkpath. m_runDir then points into it, with the trailing slash the rest of the code expects, so the later WorkDir(m_runDir).openExisting path needs no change. The QTemporaryDir is held in a unique_ptr member, so its own destructor removes it. The destructor must therefore skip removeRunDir when that member is set, rather than hand a foreign path to WorkDir. I prefer a folder beside the file over a temp directory elsewhere. The copy is probably handed on to the atomic replace, and staying on the same filesystem keeps that workable. Only if both attempts fail does makeFolder fail, naming both error strings. The class comment should say where the copy goes now, and the header gains the forward declaration and member.

The test should block the work directory by pointing XDG_CACHE_HOME at a plain file. It should then save a changed value through Config, check the value is read back from config.ini, and check that the config directory holds only config.ini, hidden entries included, so no leftover folder remains.